The working tree keeps a full copy of every node's id as its own string, plus an optional date, in each entry. With large bookmark trees this per-node overhead adds up, and the desired-side items carry similar owned string copies. We want the working tree to hold far less per node while behaving exactly as now. Ids must still read back byte for byte as they came in. A missing date must stay distinct from a date of zero.

Each Entry now owns a std::string id and a std::optional<double> dateAdded. Both are bulky, and the id's text is interned anyway: handleFor calls texts_->id(id) to get the lookup key. I'll store the id as a TextID in the text table. The date becomes a plain double with a hasDate flag placed beside the other bools, so it packs well. Storing only the canonical key would be smaller still, but the public id() must return the id as received, not canonicalised. So I keep the exact bytes' text and derive the canonical key separately. For ASCII ids the two are the same, so one text serves both and costs nothing extra. Non-ASCII ids need two interned texts. A helper returns both, and handleFor then takes the key directly.

id() can no longer hand out a const reference, so it returns a std::string by value. Callers that held that reference probably need a look. ids() should go through id() rather than the field. add() must intern its id the same way and clear hasDate. insert() sets hasDate from the source's optional, defaulting the value to 0. Tests should cover several cases. A non-ASCII id must read back unchanged and still be found by its canonical form. A node with no date must give nullopt, while a date of exactly 0 must give 0. Re-inserting an existing node must replace its id and date correctly.